Startup work is split between the entry point and the startup code. The entry point still attaches the port device tooltips to the options page itself. The "/AUTOSTART" switch text is typed out separately instead of coming from the autostart support. Startup should live in one place, and the recognised switch should always match what autostart writes.

Today `isAutostartCommandLine` joins the arguments with a blank, trims the result and compares it case-insensitively against a literal "/AUTOSTART". The autostart support probably spells the same switch on its own, so the two can drift apart. I will compare against the switch constant from support/autostart.h and check that its value is exactly "/AUTOSTART". I also pull the join-and-trim into a small `commandLine` helper and declare it in the header, so other startup code can read the same normalised text.

The entry point connects `optionsPageCreated` to a lambda that calls `showPortDevicesAsToolTips` with its own `settingsStore`. `startProgram` already reacts when the options page appears, where it wires up the provider list. I move the tooltip call there and take the store from `window.settingsStore()`, so main no longer needs optionspage.h. For the call I include dial/modemlink.h. I drop the QCoreApplication include, but I first need to confirm nothing left in this file uses it.

Tests should pin down these cases:
- mixed case and surrounding blanks still count as autostart;
- "/AUTOSTART" followed by extra arguments does not count;
- empty arguments give an empty command line;
- the port list gets its device tooltips once the options page is created through `startProgram`.